The default package folder, used when no package is given, is found by code private to this file. Another part of the project also works out the program's own folder. The default should come from the same place so both always agree.

In the branch of s_PackageFolder without a package option, the code calls GetModuleFileNameA into szPath. It returns an empty string when the length is zero or reaches MAX_PATH. Otherwise it cuts the path at the last real backslash with ParentFolder, which steps over DBCS trail bytes. That copies, at a smaller scale, the job of finding the program's folder. I want to call GetProgramFolder from core/program_folder.h with szPath and sizeof(szPath), then return szPath. Once this is the only caller of ParentFolder, I can drop it and its declaration from the folder-path code. I still need to check that nothing else calls it.

I need to read what GetProgramFolder writes into the buffer when it fails. The old code returned "" there, and a silently ignored failure must not leave garbage in szPath. I also need to check whether it keeps a trailing backslash. This branch returns early and never reaches StripTrailingSeparators. A test should pin the default to the executable's folder, and it should include a DBCS path whose trail byte equals a backslash.